The sync command's --dry-run only lists the planned row changes. It never finds out whether the record rules would refuse one of them, so a dry run can look clean and the real run then fails. A dry run should meet the same refusals a real run would, report them, and still leave the file and its folder unchanged.

Today applySynchronization takes only the database, the plan and a progress callback, and always does a real run: it writes a safety copy, applies the plan in one unit of work and shows each table's finished text. The command opens the file read-only for --dry-run and stops after printing planSummary, so the record rules never see the rows. I could copy those rules into the planner to predict refusals, but two copies of the rules would drift apart. Instead I add a SyncRun parameter, defaulting to Real so existing callers keep working. A DryRun makes every change through the same path and then rolls the unit back. That means the command must open the file read-write for dry runs too.

A dry run writes no safety copy, since nothing is kept. It shows only "Starting Synchronization", so I move the per-table finished texts and "Synchronization Finished" to after the commit; a real run that is refused then doesn't claim tables it rolled back. A plan with no changes should write nothing at all, not even a safety copy. Tests should pin down four cases. A dry run with a refused row returns not ok, names the row and leaves the file byte-identical with no copy. A passing dry run is ok and also changes nothing. An empty plan creates no copy. A real run still keeps its safety copy and reports progress.